The result table can only be written in the program's own layout. It has two-line column titles, tab-padded cells and a sentinel number for missing values, and analysis tools import it poorly. Users want the same table as tsv or csv, both in the output file and from the in-memory text view. That output should have one header line, the run's metadata as comment lines, empty fields for missing values, and ISO dates and times. Users also want optional stress-class columns beside UTCI, PET, PMV (with PPD) and PT. Each class has to match the printed number exactly, in English or German. An EPW weather file's site should also appear in the header.

Today each entry in columnsFor is a name, a unit and a lambda that renders a padded text cell. WriteTableRow joins those cells with tabs. WriteTableHeader writes the program title, w[0] and, only when no data file is active, the place, longitude, latitude and time-zone lines. Nothing records what kind of data a column holds. A delimited writer therefore cannot tell a date from a number from free text, and it has no typed value to write an empty field for a missing number.

I will keep columnsFor as the single list of columns and give each Column a kind, a decimal count and an optional typed accessor. The add lambda gets defaults, so the many float columns written with f61 stay Number with one decimal. Dates get a typed value from ParseDate. Times use the raw hours. Sunrise and sunset give no value when sunrise equals sunset, which is where the table prints "---". Every other number is read back from its own printed cell with strtod. That way tsv and csv agree with the table to the last digit, and a cell that does not parse becomes empty. I could compute typed values from the floats directly, but then rounding could differ between the formats, and I would have to repeat every column's formatting. A second column list would drift out of step with this one, so I won't build one.

The stress classes follow the same idea. classLabel classifies the value as printed, not the raw float. I round through cell(x, 6, 1) and parse it back, so 26.04 prints 26.0 and falls in "no thermal stress", while 26.06 prints 26.1 and falls in "moderate heat stress". NaN and the missing value give no class, which the table shows as "---". PPD is computed from the printed PMV. The column names come from StressIndexName plus "-Klasse" or " class", and the labels follow cx.german.

For the header, delimitedColumns trims names and units. It also drops the units of date and time columns, because those are written as yyyy-mm-dd and hh:mm. The two-line "day of / year" title is merged into one name. metadataOf collects the program, the place lines (when locationLines is set), the horizon limitation, the sky view factor, the data file name and a note that missing values are empty fields. I also switch the table's own location lines from !dataFileActive to the new locationLines. The caller sets locationLines true for an EPW file, whose site replaces the main window's location.

The in-memory view needs to be saveable as tsv or csv after the run. So the sink gets an optional TableValues: the header fills in its columns and metadata, and each row appends its values. TableValues::lines then renders them in either format. An "A&dd" append with a different layout would give rows that don't fit the columns, so a row is stored only when the column count matches. The caller must reset the values when the rows go to a file. The main window model must also set the layout flags, the format, the language, locationLines and the data file name. That part is probably done elsewhere and still needs a look.

Tests should pin down the class columns beside their index at the tail of a row. They should cover the rounding boundary (26.04 against 26.06), NaN printing 9999.0 with "---", German labels, and "PMV-Klasse\tPPD" in the names line. The existing header test needs locationLines cleared alongside dataFileActive.